There is no way to ask the program to look over the current project for errors and departures from usual practice. The main window should offer a "Проверка проекта" command. It belongs on the main toolbar next to the report and in the popup menu, so users can review a project before relying on it.

Today TMainActions holds the shell's shared commands, among them new, open, save, export, report, add/delete, undo/redo and scheme. FillMainToolBar lays these out in groups separated by gaps. Nothing there starts a project check. I want the command to live with the other main actions rather than be built ad hoc in the main form, so I'm adding a member to the struct. That way it gets created in CreateMainActions and is listed in All(), which probably feeds shortcut or enable handling. The toolbar comment should also name it as part of the first group, after report.

Beyond the header, CreateMainActions needs the new action, with an icon taken from the check dialog's header. FillMainToolBar places it after actPrint and gives its button the object name "btnCheck". The main form adds it to popupMenu1_ after print and connects it to a new actCheckExecute slot. A test should check that the button exists with that object name and appears right after the report button. It should also check that triggering the action reaches the handler.